Every scripting command handler checks its own argument count at the top, so the allowed minimum and maximum are repeated in each function and can drift from the command's definition elsewhere. Argument-count validation should be uniform and defined once, with the same error behaviour for every command.

Today each handler starts with a call like VmCheckArgCount(state, min, max, 0, 0). The clipboard handlers use 2..2 for SysSetClipboard and 0..0 for SysGetClipboard, SysPeekClipboard and SysClearClipboard. The brush and layer handlers do the same with ranges such as 3..5 or 4..6. The meaning of the two trailing zeros is unclear. I am dropping these calls from the handlers. Removing them is only correct if the same bounds are enforced before dispatch, probably from the command registration entry. I still need to check that this central check exists and carries exactly these ranges.

The zero-argument clipboard commands are the riskiest. They read no arguments, so without an outside check, extra arguments would pass unnoticed. A handler that reads arguments with VmCheckInteger would still fail when one is missing, but surplus arguments would be ignored. Tests should pin down three things for a few commands, including one with an optional range such as LayersCreate (4..5). Too few arguments and too many arguments should still raise the same error as before, and counts at both ends of the range should run normally.